The toolbar and menu icons are chosen by a hand-written switch keyed on command ids. Some of those ids are magic numbers copied locally (57600, 57601, 57607, 57664), and the main frame keeps its own separate copies of the same numbers. Every new command means editing this switch as well as the menus, so the icon and the command's other details can drift apart. The icon each command shows, whether a themed picture or a coloured badge, should come from the single place that already describes the command. That way menus, toolbars and icons stay consistent.

Today commandIcon(int id) is a large switch. The file-level ids come from local constexpr copies: kFileNew, kFileOpen, kFilePrint and kAbout. The rest come from commands:: and templates:: constants. Each case either calls themed() with a theme name plus a QStyle fallback, or badge() with a short text and one of three colours: blue for input, green for fans, purple for views. The main frame duplicates those framework numbers too. That duplication is the root problem. A command's identity, its menu text and its icon live in different files, and nothing checks that they agree.

The main frame is moving to a command table, command_table.h, that drives menus and toolbars. It offers findCommand(id) and per-command data, so the natural move is to put the icon description there as well. Each command would carry a group (Theme, Input, Fans, Views or None) and a name. For a theme icon the name is the freedesktop icon name. For a badge it is the badge text. commandIcon then becomes a lookup: an unknown id or the None group returns an empty QIcon, exactly as the old default case did. The three colours stay here in the UI layer, keyed by group, so the core table holds no Qt types.

One wrinkle is the QStyle fallback. The old themed() took the fallback pixmap as an argument per call site. I don't want QStyle::StandardPixmap in a core table, and I don't want a separate UI-side fallback per command either. So I'll key the fallback on the theme name instead, with a small static map. Each entry carries the pairing the switch already used: document-new to SP_FileIcon, document-open to SP_DialogOpenButton, document-save to SP_DialogSaveButton, document-print to SP_FileDialogDetailedView, help-about to SP_MessageBoxInformation and media-playback-start to SP_MediaPlay. Any other name falls back to SP_FileIcon. That default matters if someone later adds a themed command without extending the map: it still gets a picture. themed() now takes a QString rather than a const char*.

The table's names are string_views holding UTF-8. Badges include non-ASCII text such as "F…" and "F−", so the conversion has to be QString::fromUtf8 with an explicit size and not fromLatin1. This file no longer needs command_ids.h or document_templates.h. It includes command_table.h, plus <map> for the fallback map.

Everything the switch encoded has to move into the table. That covers the Input badges (D, SL, Q), the Fans badges (F+ for both Add Fan and Database Add Fan, F… and F−), the Views badges for the six templates (In, FI, Re, FR, FC, Gr), and the Theme entries including Save and Execute. The main frame's own copies of 57600 and friends go away in favour of the table's constants, which it is already being rewired to use. I should check that nothing else still includes command_ids.h before retiring it.

Tests should pin down two things. Every command in the table gets an action in the main frame, and every id appears once. Every non-fan-database template also has a View command in the table, which keeps the view badges reachable. For icons specifically, a useful check is that commandIcon returns a non-null icon for each table entry whose group isn't None, and a null one for an unknown id such as 12345.